Profile and pose names can hold almost anything. A name may carry a control or format character such as U+202E, a line or paragraph separator, a lone surrogate or a non-character. Such a name can look like another name in the lists, and when vornctl prints it, it can take over the terminal. Profile names also have no length limit.

Names like these should be refused with a clear message that names the offending code point. Profile names should have a maximum length. Cutting a name down to size must never split a surrogate pair. Saving profiles or poses can also fail without anyone hearing about it, so callers should learn when their changes were not kept.

Today the header declares `save()` as returning void, so a failed QSettings write goes unreported. KoArmProfile has no name limit. On the pose side, `cleanName` simplifies the name and takes `left(kMaxNameLength)`, which can cut a surrogate pair in half and leave an unpaired high surrogate at the end. Neither kind of name is checked for invisible or direction-changing characters.

I plan to add a small set of helpers in a `KoTools` namespace declared in this header, so that named poses can reuse them. `isUnprintable` goes by QChar category: control, format, surrogate, and line and paragraph separators, plus non-characters. `firstUnprintable` walks the text and joins valid surrogate pairs, so a lone surrogate is still caught. `codePointName` renders a code point as "U+202E" for messages. `leftWhole` backs off by one unit when the cut would land between a high and a low surrogate. Putting all this in shared code keeps the refusal rules identical for profiles and poses.

The profile gets `kMaxNameLength = 80`, and the profile reader fails on names that are too long or unprintable. `freeName` has to trim the base so that its number still fits within the limit. `save()` returns `QSettings::Status` and is marked [[nodiscard]], which makes the compiler warn about every caller that ignores the result. That includes the migration in `load()`, which should then warn when it cannot save. The warning about a missing chosen profile should quote the name, so that escape sequences are not written to the terminal raw. Callers in other files still need a look.

Tests should cover these cases:
- A name ending in a high surrogate at the cut point is shortened by one unit.
- Lengths of zero or less, and lengths past the end, behave sensibly.
- A lone low surrogate is reported.
- U+202E is reported as "U+202E".
- A name of exactly 80 units passes and one of 81 fails.
- `freeName` never goes beyond 80 units.